The helper in this test file that seeds a reception writes its header, couple, guest, table-name and table-position rows as hand-written SQL. It has a long positional column list for the header and positional inserts with no column names for the guest, name and position tables. Any schema change, or a mistake in the placeholder order, breaks it without a clear error, and other test files repeat the same work their own way. The seeding should go through the shared fixture code the other suites use. Every row and value the tests depend on must stay exactly as it is now.

Today `seedReception(n, cols, fill)` builds one large INSERT into D_HED. It pads the tier column counts into SEKICOL1 to SEKICOL5 with zeros and sets SEKIROW to `cols.size()`. It also spells out every print setting by hand: PRNFONT 'IPAPMincho', ENDSTR '末尾', OPT1 and OPT2 at 1, SIKIJO1 '式場', SIKIJO2 a single space, and the size and offset fields ENSZ 3, HINASZ 2, SEKISZ 1, KATASZ -1, LPOS 5, RPOS -5, ALLTPOS 7, TBLSZ 12, TBLFSZ 4, KEISZ 1 and SIKISZ -3. It then inserts the couple into D_HINA. When `fill` is set it loops over tiers and columns, adding two D_TABLE rows per slot (side 0 and 1), one D_TABNM row named "T" plus tier and column, and one D_TABPOS row at `col * 3`. The D_TABLE, D_TABNM and D_TABPOS inserts name no columns, so they rely on the physical column order. The `%2` inside '客%2' is easy to misread: it is the running attendee number, not the tier.

Other suites are moving to a shared `ReceptionBuilder` in Fixture.h, with `rec::Reception`, `rec::HeadTable` and `rec::Attendee` structs. I want this helper on the same footing so the schema is written down in one place. I will keep the helper's signature so none of the tests that call it change. It will build a `ReceptionBuilder(n)`, set the name ' 佐藤家 ' and the tiers from `cols`, and use `with` to set the surname fields, date, font and the whole `print` block with designated initializers. After that it adds the head table and, when filling, the guests, table names and positions, and finishes with `write()`.

Values only work if they match exactly. The leading and trailing spaces in ' 佐藤家 ' and ' 佐藤 ' are there on purpose, since some tests probably check trimming, and the single-space SIKIJO2 matters too. I no longer set ENTITLE '御結婚披露宴', TLONG, TBLPTN, DATEOUT, the NULL BKPATH and TBLPATH, or the guests' blank KATA1 and KATA2 and their '様' honorific. I still need to check that the builder's defaults give exactly those values, and that `tiers` fills SEKIROW and pads SEKICOL the way the old code did. If any default differs, I set it explicitly here.

Attendee numbering is the subtle part. The old code used `kjn++` both as KJNNO and inside the guest's name. The builder assigns KJNNO in call order, so I keep a local counter only for the name "客N" and call `guest` in the same nested order. Then the number in the name and the stored KJNNO stay the same, and a short comment records that assumption. The old early return when `fill` is false skipped only the guest, name and position rows, after the header and couple were already written. Wrapping those calls in `if (fill)` before the single `write()` keeps the same rows. I also have to make sure that a builder with no guests writes nothing to D_TABLE.

The head table takes `.persons = {}` so that every person field stays NULL, as it did when only SINRONM and SINPUNM were inserted. I should confirm that an empty persons array really writes NULL rather than empty strings. Apart from including Fixture.h, nothing else in this file needs to change. The `exec` helper stays for the other statements the tests still run.

This is a refactor, so the test is the suite itself. Every test that seeds through this helper should pass unchanged. Those that read back the padded names, the print offsets, the table names "T11" and so on, the positions at multiples of three, and the "客N" guests pin down that the builder writes the same rows the old SQL did.